The host's value interface is gaining byte array operations: it should be able to ask whether an object is a byte array, read and change its size, read from it and reach its data. Today the class services table the rest of the runtime uses offers no way into a ByteArray's bytes, length or position. The flash.external package is not registered at all. The flash.events list still covers only the older handful of event classes. The extension events under calyxa.orl are unreachable from scripts. All three need to be exposed so host integrations and scripts can rely on them.

The class library file builds a static table of packages and a table of service function pointers. The services table covers loader info and timers, and nothing for ByteArray. The package table lists flash.events from kEventClassList and kEventClassCount, two extern globals. The events header is now replacing those with GetEventClassList(size_t*), which returns the list and count at run time. So the flash.events entry has to call that function, the same way the filter and text lists are already fetched before the static array is built. flash.external (kExternalClassList, kExternalClassCount) and calyxa.orl (GetExtensionEventClassList) need entries of their own, with includes for their headers.

For the byte array services, the ClassServices struct is gaining three pointers: ByteArrayBytes, SetByteArrayLength and SetByteArrayPosition. The struct's comments define the contract. ByteArrayBytes returns null for any object that is not a ByteArray. The length setter appends zeros, keeps the position within the new length, and returns false when memory runs out or the object is not a ByteArray. I could reach into ByteArrayInstance from the object interface code directly. Routing the calls through the services table keeps that code away from the class internals, and it matches how the loader info and timer hooks already work. I'll add small functions in the anonymous namespace and list them in the initializer in struct order, after TimerTick.

The type check is a dynamic_cast on a non-null Object. Null input gives null. One edge case: an empty ByteArray may have no buffer, so GetData() can be null. Returning that null would look like "not a ByteArray". Instead I'll return the address of a function-local static byte. The pointer is then non-null, and with length 0 nobody should read through it. SetByteArrayLength passes along the result of ByteArrayInstance::SetLength; whether that already clamps the position is something I still need to check in the instance code. The position setter does nothing for a non-ByteArray object.

The aggregate initialization of kServices depends on order. Putting the three new entries anywhere but right after TimerTick would misassign pointers silently, or fail to compile if the types differ. Also, the static kLibrary array is initialized once, on the first call. The count variables it captures are locals, but they are read only at that first initialization, just as the filter and text counts already are. That is fine as long as the list getters return the same data on every call.

Tests should cover these cases. ByteArrayBytes on a non-ByteArray and on null returns null. On an empty ByteArray it returns non-null with length 0. After SetByteArrayLength grows the array, the new bytes are zero and the length is reported. Shrinking below the position moves the position back inside. SetByteArrayPosition changes what ByteArrayBytes reports. On the package side, a script should be able to resolve flash.external.ExternalInterface, the extension event classes under calyxa.orl, and the flash.events classes.